Queries that combine a rare term with a very common one are slow. When one term's postings are short and another's run to many thousands of entries, the matcher walks the long list one entry at a time, decoding every page delta between the rare term's hits. The goal is for those cursors to jump close to the wanted page rather than scanning to it, so such queries scale with the rare term. Results, hit counts and damage detection must stay exactly as they are today. Counting positions per hit should also cost less.

Right now `TermMatcher::Run` opens one cursor per code and, each round, moves every cursor that is behind the target page by calling `NextEntry` in a loop until its page reaches the target. Each step decodes a delta and a length and skips the previous entry's position bytes. For a frequent code that is a long linear walk per round. `CountPositions` is similar: it reads positions one by one in a do-while, so it reads at least one position even when `remaining` is already zero or negative.

The postings tables can carry `SkipTables`, built lazily, holding checkpoints every so many entries. Each checkpoint records a stream mark, its entry number, its page and the page before it. I'll give each cursor its table, an entry counter and the index of the first checkpoint not yet passed, and move the advance loop into `AdvanceTo`. There I binary-search the remaining checkpoints for the last one whose page is at or before the target. If that checkpoint lies ahead of the cursor's current entry, I restore the mark, set the page to its previous page and the entry to one before it, with `remaining` zero. The ordinary `NextEntry` walk then lands on the checkpoint and finishes the approach, so decoding stays in one place. A plain forward-only search would be simpler but would still decode everything in between. Restoring a jump-back is never allowed, because I compare entry numbers and `checkpoint` only moves forward.

I only search when the page gap is at least the table spacing, a rough test for whether a checkpoint could lie between; short gaps just walk. That needs a `Spacing()` accessor on `SkipTables`. Unsigned subtraction is fine because the caller only calls in when `c.page < target`. Codes with too few entries get an empty table and fall straight through to walking. When `skips` is null, everything behaves as before. `NextEntry` must now increment `entry`.

In `CountPositions` a non-positive `remaining` means a corrupt entry, since every entry has at least one position, so it sets `m_damaged`. The rest is counted in one call to the input's `CountRestOfEntry`, which probably still has to be written. Tests should check that results match with and without skip tables, including a small spacing, targets landing exactly on a checkpoint page, and repeated jumps. The existing brute-force comparison test should cover most of this once skips are enabled there.